Translators working from the exported catalog cannot see how many bytes the game keeps for a text's field. Their translations can come out too long and get cut in the game. Each extracted comment should state its field's byte limit, where one is known, so a translator's tool shows it next to the text.

Today, CatalogBuilder::Add builds each occurrence's extracted comment with AppendComment alone. That gives the key and XSTR number, such as "$Name: XSTR 1", and nothing about the field's size. The write-back side is gaining a check against field limits through LimitOf from the shared field-limits header. The catalog should take its limit from that same LimitOf(source, statement), so the number a translator sees is the number the merge checks against. I add a small AppendLimit helper that writes " (N bytes)" after the comment. When the limit is not Known(), it writes nothing, so comments for fields without a limit stay as they are. It must run before the kNone overflow check and before the comment span is recorded, so the span covers the suffix.

The unit test's expected first comment becomes "$Name: XSTR 1 (31 bytes)". The real-sources comparison model should add the same suffix, taking the key from the line before when an XSTR sits alone on its line. It should also assert that at least one comment gets a limit.